The fuzz target's source does not match the project's formatting style: a couple of lines run past the line-length limit, so a formatting check flags the file. It should conform to the formatter's output without any change in what the fuzzer does, so format checks stay clean.

Two statements in this file are too long. One is the loop condition in Number(), which scans past characters found in the set of digits, '.', 'e', 'E', '+' and '-'. The other is the declaration of title in LLVMFuzzerTestOneInput, which takes either all of the bytes or the slice between the first and second NUL. Both lines are correct. They only exceed the column limit, so the fix is purely about layout. I break the while condition after the && and indent the second operand to line up under the first. I break the title declaration after the = and put the ternary on a continuation line. This matches how the formatter wraps such lines elsewhere, which is better than reshaping the logic or adding helper variables just to shorten them.

Nothing about behaviour may change. The character set stays the same, and so do the substr offsets (a + 1, b - a - 1), the handling of npos, and the check of the final digit. The station and heading lines already fit, so I leave them alone. Other files probably need the same wrapping pass. The test is that the formatter reports no differences for this file and that the fuzzer still builds and runs as before.